A Slurm job array run with `--slurm-array` writes each task's job log and output file directly beside the array's job log, as FILE.taskK and FILE.taskK.out. With many tasks, these files crowd the output folder alongside the tables. They should go into one folder of their own beside the job log. Arrays written the old way must still be recognised.

There is a second gap. When the number of tasks is chosen automatically, nothing tells the user that more tasks would use idle CPUs of the default partition. It should say so in one line and name the number that would use them.

Today `slurm_task_joblog` builds a task's job log as the array's job log plus ".task" and K. The sbatch script's output line and the `--retry-failed ... --joblog` command that each task runs follow that name, so output lands in FILE.taskK.out. `array_joblog_of_task` goes the other way: it strips a ".taskK" suffix and returns empty when the name is no longer than that suffix. Every task therefore leaves two files in the user's output folder, next to the converted tables. I want them all under FILE.tasks, with each task's log at FILE.tasks/taskK and its output beside it.

The header already describes a folder maker that fails with a message when something else has the name, so the script presumably gets the folder created before submission. That still needs a look where the sbatch file is written. I also keep the old layout readable. `older_task_joblog` names FILE.taskK, and `array_joblog_of_task` accepts either form for task K. An array submitted by an earlier version, or a user pointing `--joblog` at an old task log, should still resolve to its array. Switching the name and dropping the old one would be simpler, but it would strand arrays already on disk.

Reading a task number from a name without knowing K needs care, because a stray file must not be taken for a task. `task_of_joblog` should give 12 for both "x.joblog.tasks/task12" and "x.joblog.task12". It should give nothing for "x.tasks/other3", for "task03" with its leading zero, for the bare folder, and for names whose array part would be empty, such as ".task3", "/.tasks/task3" and "/d/.task3". A name can still carry a task number even when it does not match the K asked for. In that case `array_joblog_of_task` returns empty while `task_of_joblog` still reads 12, and the test should pin both results.

For the idle CPUs, I read `sinfo --noheader --format='%P %C'`. Each line is "NAME A/I/O/T", and the default partition's name ends in '*'. The idle count is the second number. If no line is marked, a single line counts as the default. Several unmarked lines, empty text, a line with no blank, "n/a", a negative count, or a number too large for 64 bits all give nothing. Guessing from doubtful output would be worse than staying quiet. A missing final newline must not matter.

The note sizes the fitting number as the smallest of idle CPUs divided by CPUs per task, the product count, and the cluster's array limit. It speaks only when that number exceeds the current task count. With 11 idle CPUs and tasks of 4, two tasks already fill the room, so it stays silent. It is also silent with no idle CPUs and when the tasks are already at the limit. The wording should handle the singular, as in "1 array task of 1 CPU uses". It should also say how many CPUs the suggested number would use, which is 16 for four tasks of 4.

In this test file, the name tests become a table covering both layouts and both readers. The expected output file becomes joblog + ".tasks/task7.out", and the retry command's `--joblog` changes the same way. New tables pin the sinfo parsing and the exact note text, including the "quelmark-batch: " prefix and the cases where the note stays empty. Elsewhere, the front-end test for a task submitted twice moves to the folder path.